Several report-building sources, including the heat composition report, have calls that run past the project's line-length limit. Their wrapping is also uneven across sibling reports. A formatter pass is wanted so the code matches the configured style and later diffs stay small and readable. Behaviour must not change.

In heatCompositionReport, two title calls on p.text run past the column limit. One fills "CATEGORIE : %1" with the category name, and one puts the "Composition des Séries" heading in the title role. In other reports, some calls break early or keep trailing spaces, and a subHeads initializer is wrapped in an odd place. These files were probably edited without running the formatter. I'll rewrap by the formatter's rules. When the arguments overflow, the kText size argument goes onto its own continuation line only when it does not fit after the argument before it, and nested fillText calls break inside the parentheses. I won't rewrap by hand, because that would just drift again.

This is whitespace only. Coordinates, alignment, roles, sizes and the translate keys all stay exactly the same, so the page layout is unchanged. Nothing new needs a test. The existing report tests should still pass, and a formatter check should report no diff.